Two benchmark sources each carry their own copy of the same bundle-loading code. It reads BRINDLE_BENCH_BUNDLE from the environment, falls back to the built bundle, keeps the module loaded for the whole run and reports a load failure. Both also contain a nearly identical loop that fills the stereo input with pseudo-random noise. The copies can drift apart, and every new benchmark would have to paste them again. I want one shared place for this so each benchmark only describes what it measures.

Today the flanger benchmark defines its own `loadedModule()`. It holds a function-local static `unique_ptr<PluginModule>` that loads the path from `BRINDLE_BENCH_BUNDLE` (either the environment variable or the compiled-in default) and prints "cannot load the bundle" on failure. The tail/subnormal benchmark has the same code, word for word. The noise loops match as well: a linear congruential generator with multiplier 1664525 and increment 1013904223, writing both channels of input bus 0. They differ only in amplitude, 0.25 here and 0.5 in the tail benchmark, and in the block length. This benchmark uses the runtime `blockSize`, while the other uses the fixed `kBlock`.

I'll move both pieces into a shared header, `benchbundle.h`, under a `BenchBundle` namespace. The loader keeps the static-once behaviour. The noise helper takes the buffers, the frame count, the amplitude and the seed by reference. I considered keeping the noise loop local because the amplitude differs. Passing the amplitude as a parameter is cheap, though, and the generator constants are exactly the kind of detail that could silently diverge. Passing the seed by reference matters for the tail benchmark, which calls the helper once per block and relies on the sequence continuing across calls. A single shared static means each benchmark executable still loads the bundle once.

The shared header probably has to bring in `hostprocessdata.h` and `pluginmodule.h`, since this file stops including them but still uses `HostProcessData` and `PluginModule`. It also needs the standard headers the loader used. The build has to make `BRINDLE_BENCH_BUNDLE` visible to the header as well. To check the refactor, the input buffers for a given seed, length and amplitude should come out identical to before, and a bad bundle path should still print the error and skip the benchmark.